When a page is saved and some cells cannot be kept by the file format exactly as shown (for example a SID of "70000" that would be written as "4464"), the user should be warned before anything is written. The warning should list the affected cells and ask whether to save anyway. Because saving changes the data, answering Yes should take a deliberate choice. Pressing Enter or closing the box should mean No and leave the page, and the target file, untouched.

Today MessageBoxPrompts::ask builds a QMessageBox from rivo::Buttons. It offers Ok, Yes/No, or Yes/No/Cancel, renames the buttons, and only sets an escape button for Yes/No/Cancel. It never sets a default button, so a plain Yes/No box leaves Qt to choose what Enter does. If the box is closed without an answer, Yes/No maps to No and Yes/No/Cancel maps to Cancel. None of this lets a caller ask for a question where Enter means No.

I'd rather not change YesNo itself, because existing callers probably rely on its current Enter behaviour. So I'm adding a separate enum value, YesNoDefaultNo. In ask it shows Yes and No like YesNo, sets No as both the default and the escape button, and falls back to No when the box is closed. ScriptedPrompts also needs the new value: with no scripted answers left it should return No rather than Cancel.

The save path in FileSave1Execute then passes an acceptDifferences callback. It builds the heading, the list of differences and "Salvare comunque?", and asks with YesNoDefaultNo. A declined result has to be handled quietly: no error message, page still marked modified. Tests should check three things. After No, the target file does not exist and no hidden temp files remain. After Yes, the file is saved and the page is no longer modified. And a real MessageBoxPrompts box has No as its default button, so that pressing Return returns No.